Directory listings from the FTP client have two problems. An entry whose listed name holds a zero byte is silently dropped, so callers never learn it exists. An entry the server lists as both a directory and a file (a Unix "l" line, or an EPLF line with "/" and "r") gets FILE_ATTRIBUTE_REPARSE_POINT in its record, a Windows attribute the data does not really carry.

Every listed entry should be handed out. A name holding a zero byte should read as cut at that byte. Records should carry only the directory attribute. Callers need a separate way to ask whether the current entry may be a link. Recursive directory removal must still never enter a possible link and never act on a cut name.

Today BuildFindRecord returns false when the narrow name contains a zero byte, so FindFirstFileW simply skips that entry. For an entry with both mayBeDirectory and mayBeFile set, it ORs FILE_ATTRIBUTE_REPARSE_POINT onto FILE_ATTRIBUTE_DIRECTORY. Two places read that bit back as "link". One is RemoveTreeEntry, which refuses to descend into such an entry. The other is MakeListEntry in the tool code, which maps it to EntryKind::Link. The record is being used to carry a fact it has no honest slot for, and dropping zero-byte names hides entries that really exist on the server.

I want a small side channel: one byte of marks per accepted entry, held in a vector parallel to m_findData. It has a kMayBeLink bit and a kUnsafeName bit. BuildFindRecord fills the marks through an out parameter. It only returns false when the converted name is longer than MAX_PATH - 1, and that length is now measured on the name after the cut. NarStrToWideStr already stops at a zero byte, so the record's cFileName becomes the cut name. I could stash the marks in the record's reserved fields instead. I won't, because dwReserved0 has its own meaning alongside reparse points, and reusing it repeats the mistake I'm removing. A public FindEntryIsLink gives callers the link bit for the entry last handed out. It checks that m_findIndex is in range so that it returns false before any listing.

The removal walk needs the most care. RemoveTreeSteps calls RemoveTreeEntry for the current entry, and that call can recurse into RemoveDirectoryTree, which replaces the listing. SavedEnumeration already moves m_findData aside and restores it together with m_findIndex. It now has to move and restore m_findMarks the same way. Otherwise the outer level would index a marks vector that belongs to a nested listing. RemoveTreeEntry takes the entry's marks and reads the link bit from them instead of from the attributes. IsUnsafeName also treats kUnsafeName as unsafe. That matters because a cut name could be exactly the name of another, real file in the same directory, and a DELE on it would hit the wrong target. A name cut at its first byte becomes empty, which the existing empty-name check already catches. A name cut down to "." or ".." is caught earlier by IsDotEntry. Either way nothing is done to it, and the leftover entry makes the final RMD fail, as documented.

FindFirstFileW must clear and reserve m_findMarks alongside m_findData and push both together, so the two vectors always have the same size. Both are cleared only after a successful fetch. A failed fetch therefore leaves the previous listing and its marks together.

Beyond this file, the header needs the new member, the new RemoveTreeEntry signature and reworded comments about records, links and zero bytes. MakeListEntry needs a mayBeLink parameter, and its callers probably should pass FindEntryIsLink() right after each find call; I still need to check every caller. Anything else in the project that tests FILE_ATTRIBUTE_REPARSE_POINT on these records also needs a look.

Tests should pin down several things:
- An "l" line yields only FILE_ATTRIBUTE_DIRECTORY, with FindEntryIsLink true.
- A plain directory and a plain file report false.
- A name with an embedded zero byte is handed out cut.
- RemoveDirectoryTree neither deletes such a cut name nor enters a possible link.
- After a nested removal, the caller's listing, position and link answers are unchanged.
- FindEntryIsLink is false before any listing.